Shift+Tab on the first shown data cell of a grid does nothing today: the cursor stays put. It should wrap round to the grid's last shown cell, mirroring how Tab wraps forward. Keyboard users rely on this to move around the grid without the mouse.

The KeyRoads test KeysMoveOnlyOverTheColumnsTheUserSees currently expects that Shift+Tab from row 6, column first (the first visible column, past the hidden Instance column) leaves the current cell where it was. That encodes the old behaviour, where Shift+Tab stops at the left edge like Left does. Tab handling is now meant to walk the shown cells row by row and wrap at the grid's ends, as the conformance test TabWalksTheShownCellsRowByRowAndWraps states for every grid kind. I need to rewrite this expectation to match. Row 6 is the first shown data row, so the conformance case of going back to the previous row's last cell does not arise here. The expected target should therefore be checked, since this test is written as the wrap to the grid's end.

The new expectation is the last shown row at the last visible column. I find that row by stepping down from GetRowCount() past hidden rows, because a folded bus hides its bit rows at the bottom. After the Shift+Tab check the cursor has moved, so I select cell 6, first again before testing that Left at the first column stays put. Tab's wrap and Left's non-wrap then stay distinct.